The test sources are not formatted consistently. Some lines run past the project's line length. Data-driven rows put every streamed value on one long line. Wrapped call arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. The include order and the layout of short helper functions also vary from file to file. I want the test files brought in line with the project's formatting rules so that they read the same way as the rest of the code and the formatter reports nothing. Test behaviour and test data must stay exactly as they are.

The test file I am working on checks the message box path. `SchliesseKastenGleich` records the text, icon, button count, first button text and centre of the box into a `Kastenbefund`, and then clicks the button. After that come data-driven slots. `MitPunkt` has a `text` and `gezeigt` column. `Titel` has a `datei` and `titel` column. A later check compares the box centre with the centre of the primary screen's available geometry, within a Manhattan distance of 4. The logic is fine. What bothers me is the layout: several lines are too long, and the rest of the code is formatted by a stricter rule set than these tests.

The sibling test files have the same problems. There are long `QVERIFY2` calls with the "Unerwartete Kästen" message, one-line data rows with three or six streamed values, and a flat fraction text list packed many entries per line. `QAbstractItemView` sits out of alphabetical order in an include block. Small helpers like `Rgb` and `AlsPaar` span four lines while others are squeezed onto one. I will run the formatter over all the test files in one pass so they end up consistent with each other, not fix just this one.

I am not hand-tuning the `newRow` chains into a prettier table, because the next formatter run would undo it. The formatter breaks a `<<` chain after the second operand and lines the remaining operands up under the first `<<`. Every row then gets one value per line. That is longer, but it is stable, and it still keeps the row name on the first line. The same goes for arguments: wrapped arguments get a fixed continuation indent rather than being aligned to the parenthesis. That is why the `qPrintable` argument of the screen-centre `QVERIFY2` moves left. The assignments to `befund.knopfText` and `bildschirmMitte` break after the `=`.

The edge cases are all about not touching content. String literals hold umlauts, trailing blanks, tabs and empty strings. Examples are the "leer" rows, `" 3/ 4"`, `"12 / 5"` and `"\t5"`. They must come through byte for byte, and no row may be dropped or reordered, since QTest looks rows up by name and by column order. The file encoding has to stay the same so that "Gleitkommaüberlauf" and "Größe ü" still compare equal to what the application shows. In the fraction list, each entry moving to its own line must keep every comma, or two adjacent literals would silently concatenate.

Beyond the test files, I should probably check that whatever build or CI step runs the formatter check covers these directories. I also need to be sure the formatter settings it uses match what I apply locally. Otherwise the next contributor will see the layout churn back and forth. No production code needs to change for this.

To verify, the full test suite should pass unchanged, with the same number of rows per data function and the same row names in the output. Running the formatter in check mode over the test sources should then report no differences. A quick scan of the string literals against the previous version is worthwhile, especially the fraction text list, where a missing comma would not fail to compile.